The edge-search tests have grown repetitive. Two separate slots each check that the search reports failure when there is nothing to find, and each repeats what other tests in the suite already cover. That makes the suite longer and slower to read than it needs to be. I want the checks that the search declines to find a circle or a line gathered into one short test. Checks that another test already pins down should go, along with an include the file no longer needs. Coverage of the failure reasons that matter must stay.

Today the edge-search test class has two failure-path slots. noCircleWhereNoneEnclosesTheClick checks four cases. The first is a click beside the disc, at disc.radius + 40 to its right, which reports NotEnclosed. The second is a flat grey 400×400 picture, which reports TooFewEdges. The third is a 400×400 crop that leaves only a sliver of the disc beyond the corner, which reports TooFewEdges. The fourth is a null QImage, which also reports TooFewEdges. noEdgeLineOnAFlatArea checks two cases. A 100-pixel vertical line in the gap between the disc and the ring reports TooFewEdges, and so do two clicks on the same spot. Both slots test the same idea: the tools say so when there is nothing to fit.

My plan is to fold these into a single slot, nothingToFind. It keeps the cases that only make sense as isolated inputs: the flat picture, the corner sliver, the null image, and the degenerate line from two identical clicks. These use pictures or click pairs that the other tests never build, so they belong here.

I drop the click beside the disc (NotEnclosed) and the line across the flat gap. The comment I am writing says those "where the target has nothing round or straight about the clicks" cases are covered below. toolsOnTheLivePicture comes after this slot, so it is probably the place that exercises them through the real tools. I still need to confirm that it actually asserts both NotEnclosed for a circle and TooFewEdges for a line on the live picture. If it does not, the loss of coverage is real and one of the two checks should stay here. I also have to keep the gap point definition, disc.centre.x() + disc.radius + 25 at y 900. The same-spot line check still uses it, even though nothing in this slot searches across the gap any longer.

The testutils.h include goes. Nothing left in this file seems to use it, but I should check that the build still finds whatever it supplied, such as the TestUtils helpers used by other test files. Those files use TestUtils::click without the include, so the header is probably made available some other way. The private slots list has to drop noCircleWhereNoneEnclosesTheClick and rename noEdgeLineOnAFlatArea to nothingToFind, or the linker will complain about missing definitions.

The edge cases the merged test must pin down are these. An empty QImage must not crash circleAround and must give TooFewEdges. A picture with no gradient anywhere must give TooFewEdges, not a spurious circle. A rim that is mostly outside the frame, so that too few rays hit it inside the picture, must be rejected rather than fitted from a handful of points. A zero-length segment must give TooFewEdges and not divide by zero. Each is a single QCOMPARE on the failure field, which keeps the slot short and makes each reason explicit.